The test fixture for engine error texts builds the same duplicate-round insert twice: golfer 1 scoring 80 on 15 March 1997 with a value of 8 in field 3. One copy sits inside the case table of the "no text a user can meet speaks of the storage library" test, the other in the key-violation naming test. Both tests are about the same duplicate key, so the record should be defined once. That way the two tests cannot drift apart, and anyone reading them can see they cover the same situation.

Right now two places in the EngineTexts tests build a Record on results_ with the same fields: 1, the date from dayOf(1997, 3, 15), 8 and 80. Both then call DbiInsertRecord with dbiNOLOCK and expect DBIERR_KEYVIOL. The fixture probably seeds golfer 1 with a round on that date already, which is why the insert collides. Nothing says so at either place, though, and if someone changes the date or golfer in one copy but not the other, one test quietly stops provoking the key violation it relies on.

I'll add a protected helper to the fixture, next to entryText. It inserts the round and returns the DBIResult, with a short comment saying golfer 1 already played on 15 March 1997. The case-table lambda then just calls the helper, and AKeyViolationNamesTheTableThatHoldsTheKey asserts on its return value. The helper returns the result rather than asserting, because the case table compares each case's code against its expected value and needs the raw result. A free function would work too, but it would need results_ passed in. A fixture member sits naturally beside entryText and writeFile.

Behaviour must stay identical: same record, same lock mode, same expected DBIERR_KEYVIOL. The key-violation test should still check entry 1 as "Key violation", entry 2 as the RESULTS.DB message, and entry 3 as empty. Nothing else in the case table changes. The golfer-number case keeps its inline record because it involves a different table.